The checked tar unpacker keeps reading the decompressed stream as long as it produces data. A small gzip that expands without end, or a run of headers that name nothing, can keep it busy indefinitely. A daemon stop signal also does not interrupt it. Reading should end once more data arrives than a valid archive under the policy could hold, and also when the daemon is told to terminate. The header's documentation should say this.

Right now every read in the reader goes straight through read_exact. It covers headers, skipped padding, member bytes and long-name or extended-header data. Only per-member size and max_total bound the files' bytes. Extended and long-name headers have per-header caps, LONG_NAME_MAX and PAX_MAX, but nothing limits how many arrive or their combined size. Nothing checks sigterm_caught or sigint_caught either. My plan is to send every read through one helper that counts the bytes consumed and stops past a ceiling built from the policy: max_total, plus two blocks for each of max_members+1 headers, plus 1 MiB of name and extended data, plus the end blocks. The helper also refuses as soon as a termination flag is set. A single choke point is simpler than checks spread across skip, read_data and extract_file.

Extended headers have to count as members. That is why the header comment for max_members now covers every kind of header. The refusal message should tell apart a stop, an overlong stream and a plain truncation. Tests should pin down these cases. Ten small pax headers plus a file pass. Seventy fail the member limit. Twenty headers of 60000 bytes fail the 1 MiB budget. A set sigterm_caught refuses a good archive, and the same archive passes again once the flag is cleared.